When a script makes the engine write a file, for example by copying or downloading, the engine today creates any missing folders and then opens the destination by its name as a separate step. The copy only learns whether this worked, not why it failed. A file standing where a folder must be, a path too long for the system, or a FIFO in the destination's place should each be handled and reported on the script's line. Writes must still land only inside the game or save folders, including for Shift_JIS names and relative paths.

Today `CreateFileWithDirectories(path, &file)` makes every missing directory, opens the file and hands back a `FILE *`. It returns true on refusal or failure and leaves the handle null in that case. The tests here pin several behaviours on it: backslashes count as separators, and existing directories are not a failure. A Shift_JIS name whose trail byte is 0x5C lands under its UTF-8 host name. Old content is replaced. Paths outside the game and save directories are refused, and so are links out. A FIFO is refused without blocking. A directory named "taken" cannot be opened as a file.

The weakness is its shape. The function makes the folders and then opens the file by its whole name as a separate step, so the caller gets either an open file or a bare yes/no. A copy needs more than that. The copy tests now expect a stated reason for each failure: "note.txt is a file, not a folder", a path "longer than the 4095 the system allows", a FIFO source. They also expect a FIFO in the destination's place to be replaced by the copy without being opened, and a folder there to be left alone. That points to writing a temporary file beside the destination and putting it in place. Doing that needs the destination's folder, not an open stream on the final name.

So the engine's writers should go through the folder that was checked and made, holding it while they write. `HoldGameFileFolder(path, folder)` does this. It fills a `platform::CConfinedFolder` and returns a pinned path to open, or an empty string when it refuses. I could keep `CreateFileWithDirectories` and attach reasons to it. But it would still join "make folders" to "open this exact file", and a copy that wants a temporary file beside the destination would have to undo what it had opened. Holding the folder separates confinement from what the caller does inside it.

In this test file I want a helper that writes the way the engine does. `WriteGameFile` holds the folder, opens the pinned path with "wb" and writes the text. It returns true when the path is refused or the write fails, counting a failed `fputs` or `fclose` as well. The Shift_JIS test stays, rewritten around the helper and renamed. The confinement table keeps its cases: the empty path is refused, and the save home and the game folder are accepted. It also gains the deep backslash path "save\\slot\\deeper\\2.dat", which checks folder creation and backslash separation together. That needs an existence check under root/game/save/slot/deeper, which probably relies on the fixture's working directory being the game folder. The links test and the relative-path test switch to the helper unchanged in intent: relative paths count from the working directory, a save link pointing out is refused for writing and deleting, and nothing appears in the outside folder.

The tests for the FIFO, for replacing old content and for "taken" are dropped here. The FIFO and folder cases now belong to the copy, and the file-tag tests cover them with their messages. With that, the `FifoProbe` include and its using-declarations leave this file. Replacing old content is probably covered by the copy test, where the FIFO destination ends up reading "text", but I still need to check that some test pins plain overwriting. The engine callers of `CreateFileWithDirectories`, the copy and download paths, still need a look so they move to the held folder. After that the old function can go, once nothing else uses it.

What the tests here must pin is the confinement through the held folder. Empty and outside paths, and anything escaping through a link, are refused with nothing written. Writes under the game and save folders succeed, with missing folders made and backslashes treated as separators. Relative names resolve against the working directory and are refused when it lies outside. Shift_JIS names round-trip through `CFile`.